When a packet handler sends a request and waits for the answer in a nested event loop, the answer never arrives over TCP, UDP or serial. Also, bytes a TCP peer sent just before hanging up are lost. Both should reach the handler.

In the base device, NotifyDataAvailable calls OnDataAvailable, then measures BytesAvailable again, but only while IsOpen(). If the handler made progress and data is left, it schedules a re-notify on the event loop, and that lambda also returns early when !IsOpen(). Those open checks duplicate what each device's BytesAvailable decides. Now that the TCP device's BytesAvailable and Read keep returning the peer's last bytes after it closes, those checks would throw that data away. So I drop both guards here and let BytesAvailable decide alone. A device that is closed and has nothing buffered probably returns 0 or less and stops the loop. I need to check that the other devices' BytesAvailable really do that.

The nested-loop problem is a separate part of the fix. A socket or port does not emit readyRead again while a slot of its readyRead is running. So the serial and TCP devices connect readyRead with a queued connection, and UDP announces each datagram through a queued invokeMethod. The UDP call carries an endpoint counter, so an announcement for an endpoint that has since been closed is dropped. The existing guards stay in place: a re-notify only happens when the handler made progress, and only one can be pending at a time, so there is no spin. A test should have a handler send from inside OnPacket, wait in a nested loop, and still receive the answer on every link.